When the stream demuxer cannot make an output buffer because device memory has run out, it skips that frame silently. The stream continues and nothing leaks, but the application never learns that frames are missing. I want the first such drop in a run to post a single warning on the bus: "Out of device memory: frames are dropped (1 so far)". Later drops should be counted but should not post anything more. There must still be no error, the other frames and batches must still go out, and end-of-stream must still arrive.

Today the demuxer test for this case checks only the quiet path. Four outputs are held downstream so the pool is empty, and the fifth surface fails. The test then checks that the rest of that batch and a later batch are routed, that end-of-stream follows, that no error is posted, and that device allocations return to their earlier count. Nothing about that is visible to a user, and its comment says so: the frame is skipped "quietly". The decoder is moving the same way; its session test now expects a no-memory event and its pipeline test expects the same warning text. So the demuxer should report through the shared drop counter in the surface pool code. That counter posts the element warning only when the running total equals the drops just noted, which means the first drop of a run.

I prefer one warning per run to a warning on every drop. Under memory pressure, drops come in bursts, and flooding the bus helps no one; the debug log still records each drop with the running count. Posting an error is also wrong, because it would tear down a pipeline that can clearly continue. The demuxer probably needs a drops counter that is zeroed at start and passed to the note each time it skips a frame for lack of an output buffer. That code still needs a look to find the exact skip site.

Collecting the warning in the test takes some care. The fixture's waits for buffers and end-of-stream take other messages off the bus, so a warning could be consumed before the test reads it. I will enable sync-message emission and listen on "sync-message::warning", storing each parsed text as it is posted. The vector is written on the posting thread and read only after end-of-stream. The handler is disconnected and emission disabled in the destructor, and the destructor runs before the leak check.

To prove that a later drop posts nothing, the test needs a second failure. I will first wait until the later batch's frame has reached the second output, so that the second failure cannot be consumed by it. Then I will arm a single allocation failure and push another short batch carrying a frame for slot 1. End-of-stream is sent and awaited while the failure is still armed, so the drop happens before the failure is disarmed.

The test should pin down three things. Exactly one warning arrives, with the text "Out of device memory: frames are dropped (1 so far)", even though two frames were dropped. No error is posted. The existing checks on the routed slots and on live device allocations still hold. The test comment should be updated to describe the single warning and the later drop that is only counted.